When a batch allowance run saves a unit, the report does not say which batch-journal entry holds that save. Both the text report and the JSON output should give the unit's journal id, so that a save can be traced back or undone later. Units that only preview should show no id.

In TBatchOutput, Text() prints each unit's allowance sums (before, after, increase), and Json() builds a unit object with total_before, total_after and increase. Neither has a way to report where the save was recorded. The save path now writes a journal entry and returns its id. That id is passed to the outcome only when the transaction is kept, so a preview or rollback gives 0. Since TUnitOutcome carries JournalId with a default of 0, the output code only needs to read it.

I treat an id above zero as "saved and journaled". The text report gets a line "批次记录 %1" after the sums line, and the JSON gets a journal_id key on the unit. I leave the key out rather than writing 0, so that consumers don't take 0 for a real entry. Failed units probably never get an id. Tests should check that a saved unit shows the id in both outputs, and that a previewed unit shows no journal line in the text and no journal_id key in the JSON.